Forwarding messages can stall the thread that receives them. Today each hand-over to the forwarder's thread takes a lock that this thread also holds. That thread runs at the lowest priority and can be held off the processor while holding the lock, and the receiving thread then waits for it. Receiving must never wait for forwarding, however slowly the destinations are served.

Right now forward() appends a Pending, with a QByteArray, a QString host and a QDateTime, to gathered_. When the batch is full or control returns to the event loop, it moves the vector into Mailbox::batches under Mailbox::mutex, one lock per hand-over. The forwarder's thread takes that same mutex to drain. It runs at the lowest priority, so it can be preempted inside the lock, and the gathering thread then blocks behind it: a priority inversion. There is a second issue. The implicitly shared Qt containers get allocated on one thread and freed on the other, so the gathering thread can also pay for frees the consumer left behind.

A lock-free queue of Pending would still move those allocations across threads. Instead I copy each message and its host back to back into a Batch's char buffer with an offset table. Whole batches travel on an atomic stack, and emptied batches come back on a second stack, so the memory is reused and neither thread frees what the other allocated. Because push() reports when the stack was empty, a wake-up is posted only when a batch lands on an empty stack, so at most once until the forwarder's thread takes the stack. The stack returns the latest first, so the consumer must reverse it to keep message order. Hosts become ASCII, with '?' for other characters. gathered_ folds into the mailbox, and the class comment changes to match. A test should run the sink at SCHED_IDLE, check that every message still arrives in order, and check that forward() keeps its pace.